When the window starts, it only reads a project named on the command line, and that read happens quietly. Several things an interactive start should do are missing. With no project named, the template project "null.zm1" in the data directory should become the start of a new one. "/E" and "/G" should keep the typed name as the current name without reading anything. A working copy left by a crash should be offered for restore. A project name that can be neither read nor created should end the start with exit code 1. The overall graphic should be shown once a project has been read.

Today startWindowSession takes a plain project string and returns nothing. Upstream, windowProject in the command-line code throws the name away when the second argument is "/E", "/e" or "/G". So the window cannot tell "no name" from "name only", and it cannot report a start that has to fail. The open command also lives in this header, but it belongs with the other file commands. I am moving it out, and its callers still need a look. I want a small value, WindowStartPlan, built by windowStartPlan from the positional arguments. It has three states: None, Read and NameOnly. It keeps the name exactly as typed and a startFlag for "/G". The command line then returns that plan instead of a string.

startWindowSession will take the plan. It returns false only when the name can be neither read nor created. An unreadable name becomes a new project under that name. It also reports through projectRead whether the overall graphic is due, so Thh::start can reset the zoom and run the overall-graphic item. The template path only applies when nothing was read. After a successful template read it clears currentFile, so the template never becomes the saved name. Its errors are cleared. The old Thh::start(string) can wrap the plan for existing callers.

Tests should pin down three things. windowStartPlan must handle an empty list, a single name, "/E", "/e" and "/G" (only "/G" sets startFlag), and an unknown second argument, which means Read. The template must leave no current file. An uncreatable name must give false.